Object.registerClass is accepted, but it has no visible effect when a movie places a sprite whose library symbol is registered to a class. The class constructor never runs for that sprite. Handlers defined on the class, such as onLoad, are not found when the player decides which clip events to deliver. Movies that build components this way are left uninitialised.

Wanted: such a sprite is built by its class. The constructor runs once, after the sprite is placed with its first frame. A parent's constructor runs before those of the children its first frame placed. The class's clip-event handlers take effect.

Right now WantsClipEvent only answers yes for a clip event when the sprite already has an entry in FClips and that entry has a property with the event's method name. A sprite that no script has touched has no clip object yet. Nothing ties it to a class kept in RegisteredClasses, so an onLoad defined on the class's prototype is never seen. The fix has two parts. First, I need a way to map a display object to its registered class. I do that by looking up which entries of Movie.Exports carry the sprite's character ID, then checking those export names in RegisteredClasses. I return early when the map is empty, so ordinary movies pay almost nothing. Second, in WantsClipEvent, on ceLoad I call ClipOf for registered sprites so the object exists before HasProperty runs.

Construction belongs in the ObjectPlaced hook. The order is tricky: a parent must be constructed before the children its first frame placed. So if any registered ancestor is not yet Constructed, I skip this sprite for now. Otherwise I walk the subtree breadth-first from the sprite through each Timeline's DisplayList and construct every registered descendant that is not yet done. This assumes the ancestor's own ObjectPlaced call comes after its first frame has placed its children, which is worth checking at the call site. Breadth-first order puts parents ahead of children. The Constructed flag stops a second construction when several ObjectPlaced calls cover the same subtree. I skip objects with no Parent, since they are probably already removed.

Each constructor is called with the clip as `this`. At the top level (CallDepth == 0) I reset ActionCount, report uncaught throws with ReportUncaught and swallow aborts. Nested calls rethrow both. The header needs the new override and the lookup method, and TClipObject probably needs a Constructed field. Tests should pin down four things: the constructor runs exactly once, parent before child, an onLoad on the class prototype fires, and a throwing constructor is reported without stopping the other constructors.